Opening or refreshing a large film catalogue is slow and uses a lot of memory. Sorting it, finding a film by number or director, and placing a newly added film are slow too. Each of these steps re-reads and re-converts every field of every row. I want the catalogue to load, sort and search noticeably faster, with less memory, and to behave exactly as it does now. That means the same ordering with empty values first, the same case-insensitive director match, a new film placed last among equal rows, and the same text shown and edited in each field.

Today every loaded row keeps its values as a MovieRecord, an array of QStrings indexed by indexOf(field). In rebuild I compute a sort key per row and term from loaded[i].values[indexOf(f)]. insertionPoint does an upper_bound using compareRows over MovieRecords. Update fills stored.values field by field with storedForm. text and setText index straight into the array. Each row costs one QString per field, filled by decoding UTF-8 from SQLite. Each sort key then re-encodes that text for collation. On a whole-table refresh this decode-and-re-encode is most of the work.

The row storage is becoming a packed UTF-8 form. sortKey and the collation code take a string_view, compareRows and Criterion::matches take the packed row, and loadAll fills it straight from columnUtf8. I could convert back to QString at each use in this file, but that would keep the very cost I want to remove. So the hot paths read bytes: rebuild and compareRows use values.utf8(f), and insertionPoint's signature and lambda move to the packed type. Only the UI-facing text() and setText decode, through values.text(field). setText compares against values.text(field) and writes with values.set(field, storedForm(...)).

Update needs care. It currently builds a StoredRow and then patches its values in place. Instead I fill a local MovieRecord with the stored forms first and pack it once, so I don't rewrite a packed row field by field. db_.insert(newRow_) still runs while the StoredRow is constructed. The insertion point still uses upper_bound, so a new film still lands after every row that sorts with it.

Edge cases are non-ASCII and empty fields. Empty text must still sort first. A number field that fails to parse must fall back to text ordering. Accented or mixed-case text must come back from text() unchanged after packing. Tests should check that sorted order and find results match the old behaviour on a mixed catalogue. They should also cover where Update inserts a row that ties with existing ones, and that setText with identical text does not call updateField.